Window classification has two copies. One reads the class name into a heap string and runs for most messages of a skinned window. The other is an allocation-free twin kept only for the fade tick. I want a single classification that never allocates, so the two readings cannot drift apart.

Today ClassifyWindow reads the name through GetClassNameText into a std::wstring, lower-cases it and looks it up. ClassifyWindowNoAlloc does the same with a 256-wide stack buffer, reading at most 254 characters. OnTimer uses the latter, and the classification test checks that both agree on every table row. The allocation is the only reason the twin exists. Rather than keep both and the agreement test, I'll give ClassifyWindow the stack-buffer body and drop the twin. OnTimer then calls ClassifyWindow, and the painter_internal.h includes go. When GetClassNameW returns zero or less, I return KindOther directly instead of classifying an empty name. ClassifyLowerClassName moves into the anonymous namespace, and Engine stays outside it, below.

In the tests, the NoAlloc assertions go, including the nullptr case. ClassifyWindow(nullptr) and a destroyed window must still give KindOther. The fade test proves the allocation counter works by making one known allocating call. ClassifyWindow no longer allocates, so that call becomes GetClassNameText, compared against kCommandButtonClass. This needs graphics/primitives.h included in the test.